When an apply's progress toast is covered by another toast, such as an import's, the apply loses its toast for good. Its later stages, its final "applied" message and its hide are all dropped, so the user never learns how a long download or install ended. A covered apply's toast should wait its turn, as an import's does, and come back to tell its end once the covering toast hides. Two exceptions: a failed apply, which reports its failure elsewhere, and an apply replaced by a newer one should not come back. Toast thumbnails that fail to load should also log why, not vanish silently.

Today every write in ApplyToast is guarded by `accepts`. It requires the shared owner ticket to equal this apply's ticket, `isShowing(shown)` to be true, and the stage not to go backwards. The writes themselves use NotificationManager's untargeted setters (`setMessage`, `setProgress`, `hide(seconds)`), which act on whatever the panel currently holds. So the `isShowing` check is essential: without it, a covered apply would overwrite the import's toast. The cost is that once an import shows over the apply, `isShowing` goes false and everything the apply says afterwards is thrown away, including its hide. The thumbnail loader carries the same guard inline.

NotificationManager now offers per-ticket writes, `isWaiting`, and `takeTurns`/`leaveTurns`, so a covered toast can keep receiving content and reappear later. I plan to build on that rather than adding a queue inside ApplyToast. I'll factor ownership into a static `owns(State)`: this apply is still the newest, and its toast is either showing or waiting. `accepts` becomes `owns` plus the stage check, and the thumbnail loader reuses `owns`. Every setter and `hide` then targets `state.shown` explicitly, so writing while covered cannot touch the other toast.

`show` is the delicate part. If this same apply's toast is waiting and was not hidden, a new stage must not call `toast.show()`, because that would push over the import. Instead I write the message, thumbnail, progress and progress flag into the waiting entry. Otherwise the apply shows a fresh toast and then calls `takeTurns` on it, so it comes back if covered.

The shared owner cannot stay a bare `quint64`. When a newer apply shows, the older apply's toast must leave its turn, or it would come back later and contradict the newer one. To make that possible, the owner needs to remember which toast ticket was last shown under it, alongside the apply ticket. That shared type changes, and every place that constructs an owner needs a look, including the existing test that uses `make_shared<quint64>`. The `hidden` flag matters here too: an apply that hid and then shows again is starting a new toast, not updating a waiting one, so it also leaves its earlier turn first.

A failed apply is the other case that must not return, since its caller reports the failure through another channel. I'll add `fail(seconds)`: if this apply still owns the toast, it calls `leaveTurns` on it, then hides it as usual.

Separately, `readImage` currently returns a null image from four different exits and swallows exceptions with no trace. I'll restructure it so there is a single exit. A `failure` string starts as "not a picture" and is overwritten with the HTTP status or with `describeError` from a caught exception. One `logLine` then fires whenever the resulting image is null. This means a local file that cannot be decoded is reported as "not a picture". The menu-bar loaders receive the same treatment.

Tests should cover an import covering an apply in four situations. First, the apply ends while covered: the panel should later show "Wallpaper applied" at full progress. Second, the apply moves to its next stage while covered: the import keeps the panel until it hides, and then the new stage appears with its progress. Third, the apply fails while covered: it never comes back. Fourth, a newer apply replaces the older one: only the newer apply's end is shown, and the older apply's later writes do nothing.